The HTML index's summary line can disagree with the batch run. It counts succeeded, kept and failed configurations by matching each row's state text, while the batch keeps its own tallies for its printed summary and exit status. A row whose state reads anything other than those exact words silently drops out of the count. The report's types also share names with the batch's own configuration and per-bin structures, which invites confusion. I want the index to report the batch's own counts, and the report's data types to be named for what they are: what a page is drawn from.

Today `render_index` works out the succeeded, kept and failed counts by comparing each `IndexRow`'s `state` string with "succeeded", "kept" and "failed". The batch already holds those numbers, and its summary and exit status read them. So there are two tallies of the same thing. Any state text that is not one of the three literals, like the hostile "failed<b>" the escaping test feeds in, falls out of all three counts. The index could then say one thing while the process exit code says another. I'd rather the index not recount at all: `render_index` will take the batch's counts as a small struct of three ints and print them as given. It will still tally the undetermined coefficients, the configurations with any undetermined coefficient, and the configurations with known figures, from the rows' `undetermined` fields, where -1 means unknown. Those numbers exist only in the rows.

The naming problem is the second motive. The report has `Configuration` and `BinFit`, and the batch code also works with a `Configuration` and a `BinFit` that carries a `quality` field. Keeping both pairs of names means every file that touches both has to qualify them and readers have to guess which is meant. The report's versions exist only to draw a page, so I'm renaming them `PageData` and `BinSeries`. The factory becomes `bin_series`, and every signature here moves with them: `count_flags`, `coefficient_cell`, the table builders, `provenance`, `append_charts` and both `render_page` overloads.

I'm also dropping two conveniences rather than renaming them. The `bin_fit` overload that takes an `se_limit` and calls `quality::assess` itself hides a second assessment. The caller, probably the batch, has already assessed the solve for its own tables, so the report should just take the `quality::Fit` it is handed. `index_row` goes too. It hard-codes the "succeeded" state and `linked = true`, and it counts flags from the report's page data. Building index rows belongs with whoever owns the run's state, and that is probably the batch side now; I'll need to check its call sites before removing this. `worst_r_squared` stays public, since whoever builds rows still needs it.

One smaller thing: `bin_fit` shifts the target's own coefficient by adding `config::kSelfShift` inline. I'll call `config::shift_own` instead, so the rule for reporting a bin's own coefficient lives in config and not as arithmetic repeated wherever it is needed. That function has to exist in config with the same effect the addition has now, so I need to confirm it.

Everything that constructs these types or calls the removed functions has to follow: the batch code that builds pages and index rows, and the tests. The render test can no longer get rows from `index_row`. It will build a linked, succeeded row and an unlinked failed one by hand and pass counts of one succeeded, none kept and one failed. The `IndexRow` test for worst R² and the undetermined count loses its subject here. That check should probably move to wherever rows are now built. The test's fixture has to assess the solve itself, with a design built from the matrix, before calling `bin_series`.

The tests should pin down four things. The summary prints the counts it is given, even when row states are odd strings. Text from users and files stays escaped on both the page and the index. Only the target's own coefficient is shifted in `reported`, while `observed` equals the solve's `b`. A page still renders from a `PageData` with no notes.